The recognition statistics are currently scattered across the application class. Per-label prediction counts, confidence sums, min/max confidence, per-student hits and the decided student all live there as loose arrays and flags. The look-up table and the label-to-student fold sit beside them. The overview grid keeps its own copy of the hit counts, which the application has to write into. This makes the counting hard to test on its own and easy to let drift out of step. I want the statistics held in one place, usable and testable without the app, with the grid reading the same counts the app records. Recognition behaviour must not change.

Right now ofApp owns a `maxLabels` of 2319, plus parallel arrays `predictionCount`, `confidenceSum` and `confidenceCount`, with `minConfidence` and `maxConfidence` alongside them. It also holds per-student `studentHits`, `studentConfidence` and `studentConfidenceCount` sized by `imageGrid::studentCount`, along with `studentDecided`, `decidedStudent`, `lookUpTable`, a static `buildLookUpTable` that prints "t_cut" and the table size, the private steps `foldLabelsIntoStudents` and `decideStudent`, and a public `studentOfLabel`. imageGrid, for its part, keeps `studentHitsDisplay[43]`, which the app copies into. Every piece of counting logic other than the static `buildLookUpTable` is therefore reachable only through a full ofApp.

I'm moving all of that into a `recognitionStats` object held as the member `stats`. It owns `maxLabels`, `studentCount`, the look-up table (built through `setup(personCount, out)`), the counts, the min/max confidence and the decision. It exposes accessors such as `hits`, `predictionCounts`, `confidenceSum`, `minConfidence`, `maxConfidence` and `isDecided`. The alternative of leaving the arrays in ofApp and only extracting free functions would still leave the grid with its own copy. Instead, the grid gets a pointer through `setStatistics` and returns 0 from `hitsOf` until one is set.

ofApp keeps `recordPrediction`, `useDecidedStudent`, `releaseStudent` and `resetFaces`. Its remaining job is the app side: setting `currentStudent` and `currentStudentConfidence`, clearing `facesReset`, clamping the current student into range, and printing the reset line. The drawing code, the test helpers and the grid's setup all need updating to go through the new accessors.

App-level tests should pin down several things. A label's tenth prediction makes its student current, with the mean confidence at that turn, and that value holds until the next tenth prediction. A label at or beyond `maxLabels` is not counted, yet the clamp and the flag still run. The decided path leaves hits untouched. `resetFaces` prints "resetFaces() \n" and zeroes the prediction counts, while the per-student hits stay visible until the next turn. The counting itself goes in its own test file.